ALTER TABLE on DBF tables is rejected today: every ALTER statement fails with "ALTER TABLE is not supported yet for DBF tables". Users who need one more field, or one less, must recreate the table by hand. This should work for dBase III, FoxPro 2 and Visual FoxPro tables, for both ADD [COLUMN] and DROP [COLUMN]. Every record's values must be kept, deleted records included, and the new field must start blank, or NULL where the format has NULL. The header, the memo file and the production index must stay consistent and readable by other DBF readers. Any failed statement must leave the files byte for byte as they were. ALTER ... ALTER and RENAME may stay unsupported for now.

Right now the file statement dispatcher treats ALTER like an unknown DROP. It appends the second word and throws "ALTER TABLE is not supported yet for DBF tables; nothing was changed". The existing test in StatementsThatCannotReachTheFilesFail pins that with ADD COLUMN. Once ADD and DROP work, that case has to change to a form that is still refused. I'll use ALTER COLUMN, expecting "ALTER TABLE ... ALTER is not supported yet". RENAME gets the same treatment in the error test.

The table writer already rewrites whole tables for PACK and ZAP, under StartMaintenance and with crash safety. So adding and dropping a field is best done as another maintenance rewrite. It builds a new header area and copies each record with the field spliced in or cut out. Patching bytes in place would break the old-or-new guarantee, and records can't grow in place anyway.

Several format details shape the rewrite. In Visual FoxPro, _NullFlags has to stay last, so a new field goes in at _NullFlags' offset, or at the end of the record when there is none. If the table has no _NullFlags and the new field is nullable, the field appears and the record grows one byte more. Dropping that field again should give back the exact old bytes, and a test can compare the whole file. Memo fields matter too. Dropping the last one should delete the .DBT/.FPT and set the version byte back to the plain one: 0x03 for dBase III, 0x75 for FoxPro 2, and 0x30 for VFP, which uses 0x30 either way. Adding a memo field creates a fresh memo file. Deleted records keep their delete mark and their numbers, so the production .cdx stays valid. The test checks that the index after each step is byte-identical to what REINDEX builds, and that a search through it still finds rows.

For errors, the lookups and checks come before any byte is written. That covers a field that doesn't exist, a duplicate name (case-insensitive, and _NullFlags counts), a name too long, a disallowed type, a length out of range, a missing length, trailing junk, and an unknown table. It also covers dropping the table's only field, dropping a field an index tag uses, and any ALTER while this connection's transaction has changed the table. For each of these the test snapshots the folder bytes before and after. After a successful ALTER, SQLite has to learn the new column list. So the parser forgets the table and acquires it again rather than trying to patch the virtual table declaration.

The parameterized test runs once per format. It creates three rows, deletes one, ADDs a CHAR, DROPs a numeric field, DROPs the memo field, then ADDs a memo field. At each step it checks rowids, values and the blank or NULL for the new field. Through an independent reader it checks the version byte, today's date, record and header length, field list, and deleted count. It also checks that the file size equals the data offset plus the records plus one. An INSERT after the ADD confirms that the new field is writable.

Last, under the SQL tool build, the kill-at-any-moment test gets both ALTER forms alongside PACK and ZAP. It proves that an interrupted rewrite always leaves either the old table or the new one.